After a write in the document window, such as deleting records or importing a project, the list is read again. If that read fails, for example because the disk is failing, a second database error appears on top of what the write already reported. The window should keep what it shows and add no further database message.

In DataSetDelete2Execute, after the delete has gone through (or been told as undecided), the window calls ADODataSet1->Refresh() so that the list lands on a row. ActionInProjectExecute calls SysPublic::ImportProject and then closes and reopens ADODataSet1. Both rereads run unguarded. When the disk or database is going bad, the write has already told the user what became of it in its own words, and then the reread throws an EDatabaseError. That is a second, less useful message about the same trouble. The shared RereadAfterWrite helper, which the request window also uses, catches only EDatabaseError around the reread, so I wrap both rereads in it rather than writing local try/catch blocks.

Other exceptions still propagate. The surrounding code, FPagesBehind = true and EnableMenuItems, still runs afterwards. I need to check that a Close that succeeds followed by an Open that fails leaves the dataset in a state EnableMenuItems can cope with. A test should make the Refresh or Open raise EDatabaseError after a write and check that no extra box appears and that the handler still finishes.